The strong engine's search gives back one best move and one principal variation, and nothing more. An analysis front end needs more. It wants the best few root moves, each with its own score and line. It wants to leave chosen moves out of the search. It wants to hear about the move the search would play each time that move changes, and to see how deep each iteration actually reached. Without these, analysis mode cannot show candidate lines or answer "what else is good here?"

Right now the searcher runs Aspiration and SearchRoot over the whole of rootMoves_ and keeps a single best move and PV per depth. Nothing in SearchLimits lets a caller ask for several lines or skip moves. I'll add multiPv, excluded and an onBestMove callback to the limits. Reports and outcomes get a lines vector of RootLine and a selDepth. For multi-PV, each depth searches line after line, and each line searches only the root moves left after the lines before it. That needs SearchRoot and Aspiration to take a first index, the place to start in rootMoves_. A MoveToPlace helper brings each line's best move to its place and keeps the others in order. SortLines then orders the lines by score. Running one wide search and taking the top few scores would not work, because alpha-beta only proves a bound on the moves that are not best.

Exclusions are filtered out of rootMoves_ right after ordering. One edge case matters: when every move the position allows is excluded, such as a forced block or the winning five, the search should still return the best of the rest. So I fall back to every empty cell with a positive order score, and a board with nothing else keeps its moves. The root VCF shortcut must also give up when it finds an excluded move. Helpers keep searching as they do now. I'll mark them with isHelper_, probably so that only the main searcher reports best moves. reportedBest_ lets the callback fire only when the move changes. PutMoveFirstInLines makes sure the move played heads outcome.lines.

A test should check several things. Lines must hold distinct moves in falling score order. lines[0].pv must equal the report's pv, and selDepth must be at least the depth. The last best-move report must be the move played, with no repeats in a row. A second search that excludes the top two moves must still give three lines, none of them using those moves.